Two hosted test tools, the monkey runner and the window worker, each keep their own copy of the same startup code. That code installs an X error handler that ignores errors, parses arguments, brings up the JUCE GUI framework, and sends the log to a file or to stdout. The copies can drift apart, and the reason for the error handler is written down in only one of them. Both tools should share one startup path with the same behaviour.

Today both main functions do the same steps. They call XSetErrorHandler with a no-op ignoreXError. Inside a scoped ScopedJuceInitialiser_GUI, they look up "--log" with a local argumentAfter. If the path is non-empty, they open an ofstream resolved against the current working directory and pass it to the tool's run function. Otherwise they pass std::cout. The handler has to go in before either copy of the framework starts. The host and the plug-in each save and restore the process-wide handler, so unloading the plug-in can bring back Xlib's default handler, and that default ends the process on harmless embedding errors. Only the monkey file explains this.

I'll move argumentAfter and a runWithFramework(args, runFn) into a shared host header under a hostedtool namespace, and the explanatory comment goes with the handler. Each main then returns runWithFramework(args, runMonkey or runWorker). The files keep argumentAfter through a using-declaration, so their other call sites stay as they are. The worker's setenv of T46_TRACE_STATUS must still run before this call. The header pulls in Xlib, whose macros clash with names in the test host, so it has to be included after TestHost.h, and a comment should say so. A test should check that both tools still honour --log and fall back to stdout, and that an X error after the plug-in unloads does not end the process.